When several data sets are processed in one run, the graphs cannot be told apart. The window title and the plot menu do not say which graph or which data set is showing. Saved files take only the routine's name, such as "fig11.ps", so a graph from one data set collides with the same graph from the next. Saves are PostScript only. Every graph's title should name its data set. The menu should name the graph and its data set. A saved file should begin with the data set's file stem, made safe for a file name. Saves should also be possible as PDF, PNG or SVG.

The graph tests currently expect the plain standard menu text with no graph named, and a save writes the routine's bare file name, for example "fig11.ps" or "fig1". The protocol is changing so that showPlot takes a graph identity, a display name plus a file base, and the context carries dataSet and fileStem. These graph tests must follow. Plot1's console check now expects standardMenu("Standard Chronology"). Plt6's spectra trace gains a plmtex line, "STD Power Spectrum and SSF Power Spectrum", drawn under the plot. The test harness's Routine now carries a graph name alongside the file, so each routine's menu name is known to the test.

The key property to pin is that every routine with a menu behaves the same way, so I am adding one test that loops over routinesWithMenu(). It sets dataSet to "my site.rwl" and fileStem to "my site", answers "pdf" and then RETURN, and draws. The test checks five things. There should be two passes. Exactly one title in the screen pass should start with "my site.rwl: ". That title can sit in pllab's third text or in plmtex's second, because some routines title through a margin text rather than the label. The save pass should use the pdfcairo device. The console should begin with "\n Graph: my site.rwl: " followed by the routine's graph name.

Counting exactly one title matters. A routine that prefixes both its pllab and a plmtex would be caught, and so would one that forgets entirely. The stem "my site" contains a space on purpose. The expected file name is "mysite_" plus the routine's file with its ".ps" suffix removed, plus ".pdf", which checks both the stripping of characters unfit for a file name and the extension swap. Removing three characters assumes every Routine's file ends in ".ps". That is why plt3's entry becomes "fig1.ps", and the other entries should be checked for the same. Collision numbering across data sets and formats is already covered by the protocol tests, so this test does not repeat it.